The test suite is being trimmed across several areas. In the open-dialog tests, one case checks the exact shape returned when a single file is chosen, with and without multi-select. That detail is not wanted as a pinned requirement any more. The goal is a leaner suite whose remaining tests still build and pass.

The open-dialog tests include a table-driven case over three answers. When kOfnAllowMultiSelect is set, choosing /data/dir/x.txt is expected to give a ListValue of the native folder and "x.txt", and choosing /x.txt keeps the native root "/" as the folder. Without the flag, the answer is expected to be the full native path. Each case runs through the same run helper with a FakeDialog and checks out.files. Other test files are being pared back in the same way, so I am dropping this case rather than rewriting it. The request test that follows checks the owner, filter, title and filter index, and it stays as it is.

Removing the case means nothing pins the root-folder edge or the one-file-as-two-parts shape for multi-select any more. Another test may still cover the multi-file answer, but I need to check that before relying on it. I also need to check whether testing::native and the <tuple> include are still used elsewhere in this file, so no unused leftovers remain. Nothing else in the file should need to change, and the remaining tests should build and pass unchanged.